Arbitrary bytes fed to the project JSON import are never fuzzed, although the loader and the XML libraries are. I want fuzz coverage that fails on any of these: a refusal with no reason given, an accepted document whose export does not import back to the same project file, or a stored file that does not load back to that project. Hostile documents must stay bounded in time and memory.

The fuzz targets file has FuzzProjectLoad and FuzzXmlLibrary, but neither of them exercises ImportProjectJson. I'll add FuzzJsonImport beside them, declared in the targets header with a comment stating its contract. A refused import must carry a non-empty m_Error, otherwise abort. For an accepted one I compare stored bytes, not project objects. Those objects probably have no equality, and the archive bytes are the canonical form. A small local lambda calls SortFrames, writes the project through a CArchive and returns Bytes(). Sorting first keeps the order of frames in the document from producing false mismatches. Because SortFrames mutates the project, I apply it the same way on every side I compare.

The cycle runs import, store, export with ExportProjectJson, import again, and store. The second import must succeed and give identical bytes. Then CKV410Doc::LoadFromBytes on the first bytes must not throw. Its result must store to the same bytes as the imported project, except that loading always sets the alarms' m_ReservedSwitch. So I set that field to 1 on the imported project before comparing, rather than weakening the whole check. Without limits a fuzzer input could take unbounded time or memory. So the JSON reader gets a value-count cap (kMaxValues), the importer caps frames and elements, and the command line's JSON size limit comes down. The fuzz target then needs only the string_view and ProjectJson includes.